On the folders page, the rename view has no working folder rename panel, so the Rename command stays greyed out there. Users need to rename folders (search and replace, case changes, optionally recursive) with a preview, collision warnings, a log and undo.

Right now the tool panel registry has no factory for PanelId::FolderRename01. On the folders page with the dpRename view selected, the main window therefore has no panel, and actionRename stays disabled. The existing window test depends on that: it checks that rename is off there and then injects a RecordingPanel to check that it comes on. Once I register the real folder rename panel, the first check turns false, because rename is now enabled by default.

I don't want to simply drop the disabled check. The "no panel means no command" path still matters. So the test first asserts that rename is enabled with the real panel. It then takes that panel out with setPanel(FolderRename01, nullptr), asserts that rename is disabled, and puts the RecordingPanel in. setPanel probably does not delete the panel it replaces, which still needs a look. For that reason I keep the pointer from panel(), guard it against null, and delete its widget myself so nothing leaks. The panel's own tests should fix these behaviours: uppercasing a recursive tree with a correct preview, a warning prompt, a protocol file and a working undo; and flagging collisions between a selected folder's new name and an existing folder.